In widescreen mode, opening the pause menu darkens only the central game area. The side margins, which show the neighbouring screens, stay at full brightness around the tinted middle. The paused picture then looks patchy, and the menu does not read as an overlay on the whole frame. The pause menu's background tint should cover the entire wide picture, margins included. The menu box should stay centred over the game area. The pause screenshot should record that fully tinted frame. Classic (non-widescreen) behaviour must not change.

Right now `FramePresenter::present_pause_menu` composes the world frame into a native-width `FrameBuffer` and lets the menu draw on it through `draw_native`, which applies its background tint. Only after that, when widescreen is active, `canvas_width` exceeds `kNativeWidth` and margins are allowed, does it build a wide buffer with `compose_plain_wide` and replace the picture. The margins therefore get pasted around a picture that is already tinted, and they come out untouched. The comment there even says the menu stays over the game area, which is exactly the behaviour being reported.

The fix is to reorder the steps. The wide picture gets composed first, and then the menu is drawn into whatever picture results. Its tint then runs over every pixel, margins included. One alternative would be to tint the margin pixels separately after widening, but that duplicates the menu's tint logic and would drift if the menu's look changes. Reordering keeps the menu as the single owner of its appearance.

This has a consequence. `draw_native` now receives a picture whose width is `canvas_width`, not the native width. The menu's box has to centre itself within the width it is given. Because the margins are symmetric, the centre of the wide picture is the centre of the game area, so the box still lands over the game. I still need to check that the real menu implementations use `picture.width` rather than assuming the native width when placing the box and looping over pixels. The `classic_menu` decision based on `surface->text_loaded()` is unaffected and simply moves along with the draw call. When widescreen is off or margins are disallowed, the picture stays native and behaviour is as before.

For the test I want a fake `PauseMenuView` whose `draw_native` records the width it receives and halves every RGB channel, standing in for the tint. I run `present_pause_menu` with a screenshot path in a temporary directory, then check two things. First, the menu received exactly one picture, of `canvas_width` width. Second, a pixel in the left margin of the saved BMP is halved. The fixture's left neighbour, screen 4, is painted (80, 100, 200). The logical 800 by 400 output fills 640 by 320 starting at row 40, so column 20, row 200 falls in that margin and should read (40, 50, 100).

Reading the BMP back needs a small helper that loads it with SDL, converts it to ABGR8888, and returns one pixel's RGB. It should return sentinel values on failure so the assertion fails clearly rather than crashing. The test file needs the frame presenter header, `<array>`, and the temp-directory support header.